A warning light's Reset button comes out narrower than its own caption, so the text is clipped. The button should stay exactly where the panel definition puts it, but be wide enough to show its whole caption so operators can read it.

Today, when a warning light registers with its panel, the ResetButton is created with a fixed geometry of QRect(185, 46, 35, 20). It starts disabled and lights up only when the run sheet's formula fires. The 35-pixel width is a design value that does not account for the caption's text width, so the label gets cut off.

I want to keep the left, top and height as they are and only grow the width to what the caption needs, probably from the button's size hint or the font metrics of its text. I would rather not move the button or shrink its font. Moving it could collide with neighbouring panel items, and a smaller font would be inconsistent with the rest of the panel. If a caption ever fits inside the designed width, I should probably keep the designed width rather than shrink the button. The existing test in TStoresAlarms should now expect the same position at 41 pixels wide, QRect(185, 46, 41, 20). It should still check that the button starts disabled and stays lit until reset.